FloodFill::fill throws "FloodFill needs a 32-bit picture" for images in Format_ARGB32_Premultiplied, although that layout is 32-bit too. Map pictures are opaque, and many loaders and painters produce premultiplied images. Filling them should just work, the same as with RGB32 and ARGB32.

Right now fill accepts only Format_RGB32 and Format_ARGB32. Any other format gets a BrimholtError. The rejection of premultiplied images has no real basis. For an opaque pixel, alpha is 255, so premultiplying changes nothing and the stored word is identical in all three layouts. The pixel loop can read and write them the same way, and it already ignores alpha when it compares against match and writes paint with alpha 255. I could convert the image to ARGB32 first, but that copies the whole picture and makes the caller's reference point at a different buffer. Widening the format check is simpler and keeps the fill in place. I also want a comment at the check saying why it is sound. The header doc should list the three layouts, say the picture is taken as opaque, and say every other format throws.

The test should loop over all three formats using the same small picture with a wall column. It needs to check the painted count and that a pixel on the seed side of the wall becomes zoneColor. It also needs to check that a pixel beyond the wall stays land. Streaming the format into each expectation tells a failure which layout broke. The existing RGB888 refusal test still covers formats that are not 32-bit.